Reading a form from source code gets slow as forms grow. Each element the reader creates ends by closing its list. Closing means scanning the whole element list backwards for the last open one, and then scanning it again to find a scroll area that owns the element just closed. A large form therefore costs quadratic time to load, and command-line generation suffers the same way. The cost should stay proportional to the work when the caller already knows which list it opened. The closing behaviour itself must not change.

Today CloseList walks root.Elements from the end to find the last element whose list is open (nonzero ID, nonzero ListHolder, ListPrevious not equal to its own ID). It makes that element's parent the open list, restores CurrentWindow for window records, and marks the list closed. Then it loops over every element again to look for a container-list holder whose ChildHost is this element, so it can close the scroll area too. Both loops are linear. CreateDesignElement calls this once or twice per element, so a read of n elements costs roughly n².

The inner element is a child of its scroll area, so the second loop can become a lookup: FindElement on e.ParentID, then check ChildHost and the kind's ListHolder. I am assuming FindElement is cheaper than the scan it replaces; that still needs a check. I'll move the body into a CloseRecordList helper and the open test into HasOpenList. Then I'll add CloseListOf(id), which closes that element's list directly. If the id is missing or its list is not open, it falls back to CloseList, so a missing or closed id keeps the old behaviour and never crashes.

One edge case: CloseListOf on an open list that is not the last one open behaves differently from CloseList. The caller has to pass the list it actually opened. In CreateDesignElement that means recording tk.root.OpenList right after OpenDesignList, closing the holder's own list via the current OpenList, and restoring CurrentWindow by hand instead of through CloseDesignList. Tests should pin down three things. Creating a scroll area inside a parent leaves OpenList and CurrentWindow as they were. A stale or unknown id behaves like CloseList. A form read produces the same generated code as before.